Pressing Copy Log in the activity section gives no sign that anything happened, because the clipboard itself shows nothing. The user should briefly see a "Copied" note beside the button after copying, so they know the log really reached the clipboard.

Right now ActivitySection::copyLog clears the clipboard and puts the log's plain text on it through ActivityText::copyText, and that is all it does. The header row holds the spinner, the "Working…" label, a stretch, then the Copy Log and Clear buttons. Nothing visible changes when the user clicks. I want a small caption-styled "Copied" label placed just before m_copy in that header, hidden at first. copyLog shows it and starts a single-shot QTimer that hides it again. I keep the delay as a public constexpr, copiedMilliseconds = 2000, so a test can refer to the same value.

A single-shot timer suits this better than a one-off QTimer::singleShot call. If the user presses Copy again, calling start() on the timer resets the countdown, and the label stays up for the full period. Parenting the timer to the section ties its lifetime to the widget. The header needs QLabel* m_copied and QTimer* m_copiedTimer members plus a QTimer forward declaration. I give the label an object name so a test can find it. The test should check three things: the label is hidden at first, it is visible after copyLog, and it is hidden again once the interval has passed.